Dialog launchers are handed the whole main window, so every dialog can reach into any part of it, and its tests need a full main form. Launchers should receive only the narrow view a dialog needs: the active document, tabs, the project place a command acts on, and the message pane. This tree-menu test's recorder and stub launchers must keep working under that narrower signature.

Today TLauncher is a std::function taking a TMainForm reference and the argument string. This test's Recorder uses that form to call TreeCommandNode and records "argument|node text". The stub launchers it sets for the project dialog commands also take a TMainForm reference. Once the launcher signature takes the dialog-facing host interface, these lambdas no longer match and the test stops compiling, so they have to take IDialogHost references instead.

The recorder still needs the tree node's text, and the host interface probably offers CommandRoot but no tree node. Rather than widen the interface just for a test, I reach the main window from the host with MainWindowOf, which comes from mainwin/main_dialoghost.h, so that header has to be included. The stub launchers ignore their host, so changing the parameter type is all they need. What the test pins down stays the same: the actions are hidden until a launcher is set and shown after it, and each launch records its argument with the node it acts on.